The catalog's stored record for a work and the summary the front end receives repeat the same dozen or so fields (id, title, author, format, category, series, page counts, progress, bookmarks, dates, size), and the code that writes them out is duplicated as well. Every new field has to be added in several places, and the two can quietly drift apart. The shared fields should be defined once and used by both. The general file helpers also belong with the other common utilities. Imported books, whether folders or single files, must come out exactly as before.

In this file, folder import and single-file import each build a `StoredBook` in one designated-initializer list. That list mixes the shared descriptive fields (`id`, `title`, `author`, `format`, `total`, `page`, `addedAt`, and `size` for files) with catalog-only ones (`source`, `originPath`). When the shared fields move into a base struct that `StoredBook` inherits from, these initializers stop compiling. A designated initializer can only name direct members of the class being built, not members of a base, and designated and positional elements cannot be mixed in one list.

I see two ways out. I could give `StoredBook` a constructor, but that makes it a non-aggregate and needs a long, fragile parameter list. Instead I'll initialize the base as the first aggregate element with its own designated list, then assign `source` and `originPath` afterwards. The remaining catalog-only members, such as `pageIndex` and `pages`, are value-initialized as before, and pages are still pushed on afterwards. The designators inside the base list must follow the base's declaration order. `size` comes after `addedAt`, with `lastRead` skipped, so that works. Moving `title` into the base still avoids a copy. The magazine importer elsewhere needs the same rewrite, including assigning `pages` after construction.

The file helpers are moving to the common area, so the include here changes from the library path to the common one. `baseOf` and `joinPath` probably come from there, which still needs a check. A test should import a folder of images and a single file and confirm that each stored book keeps its `source`, its `originPath` (the folder or the chosen path), its pages and their numbering, and its size. A second import of the same folder should still count as skipped. The catalog JSON written for these books should stay byte-for-byte unchanged.